Preset files can hold any text in their numeric fields. When a field holds a number with a very long exponent, such as "1e3333333333", the preset number parser misbehaves: the number reader underneath it overflows a signed integer. The parser should read plain decimal numbers and nothing else. Exponents that are too long, and values a double cannot hold, should be refused like any other non-number, so that hostile presets are simply rejected.

Today parseNumber skips leading whitespace and hands the text to juce::CharacterFunctions::readDoubleValue. It then scans the consumed characters for at least one digit and requires nothing but whitespace after them. The trouble is inside readDoubleValue: it builds the exponent in a signed int, so "1e3333333333" overflows before my checks ever run. Patching checks around that reader can't fix it. I'll switch to std::from_chars on the trimmed UTF-8 text instead. It parses decimal texts in the general format, reports result_out_of_range for things like "1e400" or "-1e-3333333333", and tells me exactly where parsing stopped, so I can insist the end equals the whole string.

from_chars brings its own quirks. It refuses a leading plus, so I skip one '+' only when a digit or a dot follows; "++1" and "+-1" must still fail. It accepts "inf" and "nan", so I keep the rule that a number needs a digit. Under the general format it should not take hex, so "0x10" stops at the 'x' and fails the full-consumption check. The test should pin down all of these cases: signs, ".5", "1.", padded whitespace, the empty string, a bare "-" or ".", trailing junk, and the overflowing exponents. For failures it should only check the return value, and for accepted texts it should check the exact value.